When chip DAC records are sent from outside the DAC panel, such as by loading a configuration file, the panel should redraw the current chip's values so it shows what the interface now holds. Today this depends on the configuration code calling into the panel directly, so other senders leave it stale. The panel should also end its controls cleanly when it is destroyed.

The DacPanel today only refreshes its controls when the operator changes something, when the interface is reset, or when the configuration code reaches into it and calls ComboChipSelect itself. I am moving every sender of settings onto a single notice, WindowShared::interfaceSettingsSent, which carries a SentSettings. So the panel has to subscribe in ConnectControls. Its part of SentSettings is only the chipDacs flag, meaning the records changed as a whole. When that flag is set, re-running ComboChipSelect reloads the selected chip from shared_.dacRecords. That is cheaper than keeping per-field tracking. A lambda is enough here, because the other fields belong to other groups, such as AnalogPanel's bias, interface DACs and scope.

I also give DacPanel a destructor that calls TearDownControls(this), the same as AnalogPanel and DeviceBar. During teardown, focus-out or selection events could otherwise fire handlers, such as the OnEvent watchers, while the panel is half destroyed. A test should send a notice with chipDacs set after changing the records and check that the displayed values follow. It should also check that destroying the panel runs no handler.